The chart dialog's drawing area opens at a size kept in its own local constants, meant to match the size the command line draws charts at. The two copies can drift apart, and then an on-screen chart no longer matches an exported one. The dialog should take its opening size from the same source the command line uses.

Right now ChartArea calls setMinimumSize with kAreaWidth and kAreaHeight, 480 by 320, defined locally. The comment on them says they mirror the command-line chart size. That is a duplicated fact with nothing tying the two values together. If the headless path ever changes its size, the dialog silently stops agreeing with it. I could cross-check the values in a test, but it is simpler to have one definition. The headless host is the owner of the command-line drawing size, so I'll reference platform::HeadlessHost::kChartWidth and kChartHeight directly. That means including platform/platform.h and deleting the local constants.

Those two constants have to exist on HeadlessHost, public and constexpr, and the headless drawing code should use them rather than its own literals. That side still needs a look, probably in the platform header. The expanding size policy stays as it is, so the area can still grow past the minimum. A test should check that the chartArea widget's minimum size equals the HeadlessHost chart dimensions.